The server notes tests look up a note by ID in the downloaded list, and several of them do this straight on a freshly downloaded list that is never stored. What they get back points into that list, which is already gone when the test reads it, so the checks read freed memory. Separately, when an expected note is missing, some comparisons crash the test runner instead of reporting a failure. A crashed test can also leave its server process running. Lookups should always be valid, and a missing note should show up as an ordinary test failure.

Right now the test helper `Find` walks a `QVector<TNoteItem>` and returns a `const TNoteItem*` into it, or `nullptr` when no item has the requested `NoteID`. That is fine when the vector outlives the pointer, as with `forA` or `items`. But several tests call `Find(Download(a), ...)` directly. `Download` returns its vector by value, so that temporary dies at the end of the statement that initialises `gone`, `back` or `item`. Every later `QVERIFY` and `QCOMPARE` through those pointers then reads freed memory. It may pass by luck, or fail or crash for reasons unrelated to the server.

The second issue is the tests that write `*Find(forA, "SHARED-ID")` or `Find(forA, "A-ONLY")->ShowNote` with no null check. If the server stops returning one of those notes, the test dereferences a null pointer and the whole test binary dies. That loses every later slot's result and never states which note went missing.

I am going to make `Find` return a `std::optional<TNoteItem>` holding a copy of the matching item. A copy does not depend on where the vector lives, so the one-line `Find(Download(a), id)` form is valid again. The call sites barely change. `QVERIFY(x)` still works through the optional's bool conversion, and `->` and `*` read the same way, so declaring those locals `const auto` covers them. I considered the alternative of making each caller store the downloaded vector in a named local first. It keeps the pointer return, but it relies on every future caller remembering to do it, and the easy form would stay a trap. Copying a `TNoteItem` costs almost nothing in a test.

For the unchecked comparisons I am going to use `value_or(TNoteItem())`. A missing note then compares a default-constructed item against the expected one, or reads its default `ShowNote` against 1. Assuming a default `TNoteItem` never equals a real expected row, that gives an ordinary `QCOMPARE` failure with both values printed instead of a crash. That assumption needs a quick check against how the default item is built. The checks that already have a `QVERIFY` guard keep using `->` after the guard, which is fine because `QVERIFY` returns from the slot on failure.

The related change in the server-process helper makes a crashing test on Linux take its spawned server down with it, through a parent-death signal. It does not affect this file. What these tests should still pin down is unchanged: deleted notes come back with `ShowNote` 0 and an empty `NNote`, a later edit revives the note whole, and shared IDs resolve per account. Now they pin it down from valid memory.